When the note keeps its memo in a portable folder, it loses track of that folder. If the user renames the folder while the note is running, the memo should still be saved inside it under its new name. If the folder is deleted, the note must not quietly create it again. The save should fail and tell the user the folder was deleted. Portable users move and remove these folders, and their notes should respect that.

Right now the keeper saves to a fixed path. Once `setPath` gets a file inside a folder, every save writes there. After a rename, that means the old directory gets recreated, or the save fails with the generic `Folder` error. After a deletion, the folder quietly comes back. What I want is for the keeper to follow the folder itself rather than its name, and only when asked to through a `setFollowFolder` switch, so the ordinary fixed-path case stays as it is. On Linux I can keep the folder open and resolve its current path through /proc whenever a save happens. If the folder is gone, the save must stop and report a new `SettingsStored::Error::FolderGone` rather than call mkdir. The error-text function also needs a case for it, "フォルダが削除されました", so the user sees why the save did not happen. On other platforms this way of following the folder isn't available, so the test is skipped there and the behaviour on those platforms still needs a look.

The test should open a note in a "portable" folder, begin, and then rename the folder. After typing, `saveNow` has to succeed, the text must be stored in the moved folder's Pinlet.ini, and the old path must not exist again. Then I remove the moved folder recursively and save again. The result has to be `FolderGone`, and neither the old path nor the moved path may be recreated.